Every playlist edit in the mpv audio player (insert, move, remove) repeats the same steps: check the player is open, queue the edit behind the others, then deferredly publish the change event. Taking an entry out of mpv's playlist is also written inline. This should be shared, so the edits cannot drift apart in ordering or event timing.

Today insertSources, moveSource and removeSource each call ensureOpen, pass a lambda to m_edits.run, await it, and then post publishChanges(true) through QTimer::singleShot(0, ...). That last step keeps the event from firing before the caller has resumed. The copies are the same except for the lambda, so a fix to one can easily miss the others. I'll put the sequence in one private coroutine, editPlaylist(SerialChain::Step). Each public method then just returns editPlaylist(...) with its own lambda, which keeps the range checks and their AudioPlayerError messages where they are now.

fitWindow also removes stray engine entries inline: it looks up placeInEngine, calls playlist-remove, then calls leftEngine. removeSource probably needs the same step for the entry that is playing, so I'll pull it out into dropFromEngine(id). A test should check three things. An edit that throws still propagates and publishes no event. Edits still run one after another. The change event arrives only after the awaiting caller has resumed.